The scene benchmark source, like several nearby benchmark, floor and Lua-binding test sources, does not follow the project's formatting. Its header comment, a one-line helper, a nested action expression and a long quad call all run past the agreed line width. The file should read as the project's formatter would leave it, so that a format check passes and later edits do not bring unrelated whitespace churn. Nothing the benchmark measures, and none of its comment text, should change. The only difference should be how lines are wrapped.

The file builds a scene of 10,000 sprites in one batch node and measures the engine's CPU time per frame, the whole engine frame, and two raw GLES2 floors, plain and tinted. The header comment explains this and also explains why the process keeps its freed heap (host::keepFreedHeap). The code is fine. The problem is layout. Several lines are longer than the rest of the codebase allows: the comment paragraphs, the single-line body of placeOf, the runAction call in ActionScene that nests CCRepeatForever, CCSequence and two CCMoveBy creations, and the bench::putFloorQuad call in the floor's per-frame loop. The same is true in the floor program's header and its EGL setup, in the Lua sprite-state benchmark's luaL_dostring script and its lua_pushcclosure lambda, and in the action bindings test. So this is one formatting pass across the tree, and this file is my share of it.

The cause is simple. When the formatter runs now, it rewraps them, and that mixes unrelated whitespace into whatever real change comes next. I want the files settled at their formatted shape once, on their own, so that later work stays clean.

For the comment I rewrap the existing words to the narrower width and change nothing else: same sentences, same order, same blank comment line between the two paragraphs. Every phrase stays intact, including the glibc trim and brk explanation and the list of replayed GL calls. I will reread the two versions word for word, because it is easy to drop or duplicate a word when rewrapping by hand. I also keep the paragraph break exactly where it is.

For the code I follow what the formatter does rather than inventing my own style. placeOf becomes a braced body over three lines, since the one-liner no longer fits. The runAction expression breaks after CCRepeatForever::create(. CCSequence::create then goes on its own line, with the second CCMoveBy aligned under the first argument, and the trailing nullptr stays where it is. In putFloorQuad only the last argument, white, wraps, aligned to the opening parenthesis. I could have broken the nested action into named locals to make it read better. That would change the code's structure in a pass meant only for whitespace, though, and the formatter's output is what the check compares against, so I leave the expressions as they are.

The edge cases are about meaning, not layout. Argument order must not move: putFloorQuad takes its coordinates, the texture corners 0, 0, 1, 1, and white, in that order. The CCMoveBy reverse delta must still be CCPoint(-delta.x, -delta.y). The variadic CCSequence::create must still end in nullptr. I also must not touch anything outside these lines, such as kWidth, kHeight, kSize or the benchmark registration, and I must not rewrite string contents. That matters most in the other files, where the Lua script is just split differently across adjacent string literals.

A test here means the benchmark builds and runs as before, and the action bindings test still passes, since its strings are only re-split. Beyond that, the formatter run over the touched files should produce no further changes. That is the real check that the work is finished. The benchmark figures should not move, because the compiled code is the same. I will not treat any difference in timing as meaningful beyond normal run-to-run noise.